The test sources are formatted unevenly. Include order differs between files, trailing comments drift out of alignment, and line wrapping is inconsistent. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the test files to follow the project's formatter style consistently so that later changes show only real edits.

In the help test, "ui/help.h" is listed among the other project includes after gtest. Sibling tests such as the screen test have the same pattern with "ui/screen.h". The usual formatter convention treats the header a test exercises as its main include and places it first, in its own block. One trailing comment in the LinesOf78And79Characters test also sits three columns short of its neighbours. None of this changes behaviour. It is only a mismatch with what the formatter produces, which is probably why manual edits keep drifting.

Fixing each file by hand would only drift again. So I'll run the formatter across the test files and accept its output wholesale: it moves the main header to the top, aligns the comments, and rewraps long lines and initializer lists to the column limit. Some of its rewrapping, like the split lambda arguments to mean_where, looks awkward, but I'm taking it as-is for consistency. Nothing new needs a test. The existing tests must simply still compile and pass unchanged.